When a run sits inside a memory cgroup, files written to tmpfs or shared memory count as the group's memory, yet the run only learns the group's limit and usage. It cannot tell how much of that usage is files already held in memory. Without that figure, charging files in memory against the room the group leaves cannot be done properly. The group's limit lookup should also report what the group holds in memory-backed files.

Today the cgroup limit record holds three things: the limit, what the group uses after the reclaimable file cache is subtracted, and the file that sets the limit. Tmpfs pages, shared memory and unevictable pages such as ramfs are part of that usage, but the record does not separate them out. The runner wants to charge tmpfs files against the room the group leaves. It also wants to let files the run replaces give back at most what the group held in memory when charging began. For both it needs a separate inMemory figure. I'm adding that field to the record, placed between used and file. That fits how `consider` builds the record with brace initialisation.

On v2 the figure is the memory.stat entries shmem plus unevictable. On v1 it is total_shmem plus total_unevictable; the plain shmem entry must not be counted. I clamp it to the range 0 through used so it can never exceed the usage it is part of. The existing callers that read limit and used keep working. The test cases need an expected inMemory value for a v1 group and a v2 group, and cases that don't set it should report 0.